The session sources and their tests don't match the project's formatting conventions. Several lines run well past the column limit: constructor signatures, one-line function bodies, long initializer lists and the factory's file-setting tables. Include blocks are also out of alphabetical order. This makes diffs noisy and reviews harder, and it will keep fighting the formatter whenever someone touches these files. I want the session code, its object factories and the related tests reformatted to the standard style, with no change in behaviour.

In the session implementation, the constructor's parameter list is one long line, and so is the `models_` initializer list. The assignment of `ConvertType` in `LoadFromFile` goes past the limit too. Short accessors like `NewSession`, `ShouldConvertItem`, `GetSourceName` and `GetItemDescription` sit on single lines that no longer fit. The includes list `session/session_object_factory.h` before `platform/ini_file.h`, which breaks alphabetical order. None of this is a bug. It is drift from the formatter settings, which look like a limit near 100 columns and sorted includes.

The fix is to apply the formatter's output and not hand-tune anything. Wrapped parameters align under the first one, or move to the next line after the opening parenthesis when they would not fit there. A long assignment breaks after the `=`. Braced initializer lists fall into aligned columns. Any one-liner that overflows becomes a normal braced body. Short functions that still fit stay on one line, for example `AfterConvertOne` and `GetDestName`, because the formatter allows short functions inline when they fit. Splitting every accessor by hand would fight the tool. Leaving the long lines would mean the next person who edits these files gets a diff full of unrelated reflowing.

The same pass has to cover the neighbouring files. In the base object factory, `SetCurrentSessionObjectFactory`, `CreateSessionFromFile`, the `Summary` branch in `WizardDialogClass` and the throw in `FieldMapControllerClass` all overflow, and so does the signature of `AddSourceRole`. The concrete factory's `CreateExecutor` and `CreateCmdOutputer` signatures need the same treatment. Its `fileSettings_` table needs it too. The factory test has the same file-settings table, a long extension-cases array, an include of `support/error_text.h` that is out of order, and long `EXPECT_EQ` lines. Other files in the same area probably need the same pass, so I should run the formatter over the whole directory and not only the lines I happen to notice.

The things to watch are string literals and tables. The formatter must not split or rejoin string contents. The error message text in `FieldMapControllerClass` and the expected strings in the role-lookup tests have to stay byte-for-byte identical, because tests compare against them. Reordering includes could in principle expose a header that relies on an earlier include. `platform/ini_file.h` now comes before the factory header, so it should still compile on its own, but a build will confirm that.

For testing, no new test is needed. The existing suite, including the exact-extension cases and the per-kind file-settings rows, must pass unchanged. That proves the reflow didn't alter any data. A check that runs the formatter in dry-run mode would keep this from drifting again.